When a cheque or form is printed to PDF, some Chinese characters come out wrong in the text layer. 人, 月, 日 and 角 copy or search as the look-alike Kangxi radical characters, not the ideographs the user typed. A search for "收款人" in the saved PDF finds nothing, and pasted text looks right but compares unequal. The printed page itself looks correct. PDF text should read exactly as typed, with nothing from the radicals blocks, and the page should render pixel for pixel as it does now. The print history should keep recording the values as typed.

Today a printed PDF draws the right shapes, but pdftotext gives back characters from the radicals range, U+2E80 to U+2FDF, where the user typed 人, 月, 日 or 角. The page image is fine. Only the mapping from glyphs back to text is wrong, so the damage shows up when someone copies, searches or extracts text. The input side is already right: the field holds what the input method entered, and the history shows "1=人民日报社". The problem is created when the PDF is written.

The cause is probably that the Noto CJK fonts use one glyph for both the ideograph and its Kangxi radical. When Qt's PDF writer builds the text mapping, it turns each glyph back into a single code point and sometimes picks the radical. That is why "收款人" is missing from the extracted text as Qt writes it and "收款⼈" appears in its place. Both ways of drawing are affected: plain drawText and drawGlyphRun. Once the text is shaped, both go through the same glyph path.

The code suggests other fixes, and I reject them. Changing the characters before drawing does nothing, because the ideograph is already the input and the glyph is identical either way. Switching fonts or drawing text as paths would change how the page looks, or lose the text layer. What I want is a pass over the finished file, print::PdfTextAsDrawn(path), that rewrites only what the text reads as, turning each radical back into its ideograph and leaving the drawing untouched. Doing it afterwards keeps it separate from the print run's layout and margin code. It also means the pass can be tested on any PDF that QPdfWriter produces.

Edge cases. The pass has to handle both the serif and the sans family, since each font carries its own mapping. It has to handle text drawn as text and text drawn as glyph runs. It must not disturb nearby characters such as 收款, 出票, 开户银行 or the amount words 伍角. The history of printed values must stay exactly as typed. If the pass fails, it should report that instead of leaving a half-written file, so the test asserts that it returns true.

The printing tests need pdftotext and pdftoppm through the existing RunTool helper, and headers for QPdfWriter, QPainter, QRawFont, QGlyphRun and QTemporaryDir. A constant for the purpose field, 11, is declared inside the end-to-end test. The print flow itself still needs a look, to call the pass right after the PDF is written.

One test goes end to end. It types "人民日报社" as the payee and "收款人三月房租伍角" as the purpose, clicks print, and checks three things: pdftotext contains both strings, nothing in the radicals range appears, and the history is unchanged. A second test checks the pass alone. It writes a PDF with both families, drawn both ways, copies the file and runs the pass on the copy. The original must not contain "收款人". The copy must contain "收款人" and "出票人开户银行" four times each (two families times two drawing methods) and no radicals. Finally both files are rendered with pdftoppm at 100 dpi, and the two page images must be equal. That pins down the promise that only the text changes.